The payer-related sources do not follow one formatting style. Namespaces and class braces sit on the same line, constructor initialiser lists are packed onto one line, and braced lists have no inner spaces. All payer forms, dialogs and tests should be brought to the project's house formatting, with no change in behaviour, so that later diffs show only real edits.

Right now ReportPayerForm's source opens the anonymous namespace with the brace on the same line. Both constructors put their initialisers on the signature line, and the delegating constructor has an empty inline body. The payerValues array returns a braced list without inner spaces, aligned into padded columns. The same patterns show up in EditPayerForm, AddPayerForm, PayerListForm, CPayerList and the test helpers. This is a style mismatch, not a bug. The fix is to apply one consistent layout across the whole set: the brace goes on its own line after namespace and class heads, each member initialiser goes on its own line with a leading colon or comma, empty bodies expand to two lines, braced lists get inner spaces, and continuation lines use a plain indent instead of aligning to the opening parenthesis.

I would rather run the project's formatter over every affected file than edit this one by hand, because hand edits would drift apart again. The one thing to watch is that the content is untouched. payerValues must still list the same 14 fields in the same order, since the saved copies rely on that order. The initialisers must stay in the same order, and no string literal may change. The existing tests need no new cases. They should simply still pass, which confirms that nothing but whitespace moved.